The PNG path picture (`--format png`) is hard to read. The band is filled only every other pixel, in the same colour as its central line, so on wide bands the central line disappears into it. The partial eclipse's lines run over the band. The penumbra's limits and the horizon curves share one colour. The single legend line does not name every colour on the map. Curves near the right edge run across the grid's latitude labels. The band should stand out solid with its central line visible, every line colour should be named, and the labels should stay legible.

Today the picture draws the band every other pixel in the colour of its central line, black for total and red for annular. The umbra's limits and the central line use that same colour. The penumbra's limits and the curves with the Sun on the horizon are both light cyan, the outlines are yellow, and greatest eclipse is a light magenta mark. Below the frame there is room for one legend line, so the image is 543 by 286 pixels at scale 1. The README picture is made with `--outline-every 30` passed by hand. On a wide band at high latitude, such as 12 August 2026, the result is a checkerboard with the central line inside it. Cyan lines cross the band, and curves pass over the "60" label at the right-hand edge.

The new picture follows one order. The partial eclipse goes underneath: outlines dotted yellow, penumbra limits light cyan, horizon curves light green. The band goes on top, filled solid in its type's colour with its limits. Inside it the central line is white, and greatest eclipse stays light magenta. Drawing the band last, rather than raising the contrast of the dither, keeps it readable wherever the partial lines cross it. Giving the horizon curves their own colour means the legend can name each colour exactly once. That needs a second legend row, so the cut grows by ten pixels and the height becomes 296. Outlines every 30 minutes become the picture's default, so the README golden is produced without the flag and must be regenerated.

A solid fill is unforgiving where the band's ring is wrong. Folds, where a limit doubles back at the rim, and spikes would show as solid blots instead of faint dots. The band code therefore probably needs to cut these out and to densify the limits and the central line where they run fast near the Earth's rim. Otherwise the white line could step outside the black band. Those fixes live elsewhere. Here I only need a test that would catch the failure.

The existing test changes only the expected height, from 286 to 296, at scale 1 and at scale 3, and stops passing `--outline-every 30` for the docs picture. The new test decodes the PNG with libpng's simplified read API into RGB and maps every pixel back to a palette index through `PALETTE_RGB`, using 255 for an unknown colour. The test target will need to link libpng, and that still needs checking. It rebuilds the map's projection from `initProgram` and `LAYOUT_MAP_VIEW` in `Map` mode. It offsets by `MAP_FRAME_X` and `MAP_FRAME_Y` because the picture starts at the frame. Then it walks the CSV's central line rows.

At each central point the pixel must be white, skipping the light magenta mark. Halfway toward each limit the pixel must be black, unless the midpoint collapses onto an end or hits the mark or the white line. Rows with empty limit fields and the header row are skipped. Lower bounds on the counts, more than 50 central points and more than 20 inside points, keep the test from passing vacuously. Note that only black is checked, so the test assumes a total band for this date.

The legend check collects the colours above and below the map's bottom. It removes the map's own colours (blue, light gray, dark gray, black, yellow and white) from the map set and requires each remaining colour to appear in the legend. It also requires white, light cyan, light green, yellow, light magenta and black in the legend explicitly. Finally, a small box left of the right edge at latitude 60 may hold only yellow, blue, the grays or black, which pins down the grid labels being kept clear of every line.